When two instances of the proxy start together, both open the message store, even though only one of them can hold the listening port and serve. The one that does not serve needlessly opens the store and may leave it busy for the one that does. Only the instance that is listening should open the store. A store that could not be opened at startup, because it is busy elsewhere or the disk is full, should be tried again later rather than given up on.

Today OnInitDialog calls ReadSettings, then OpenStore, then OpenListener. Every instance therefore opens the store whether or not it won the port. The loser either finds the store busy or holds it busy against the winner. I will open the listener first and call OpenStore only when m_proxy.Listening() is true, so the instance that serves is the only one that owns the store. A store that fails to open then stays closed for good, and nothing tries it again.

MailCheckStarted is a natural place to retry. I will also call m_store.NewCheck() there, which probably resets whatever the store reports once per check. If the store is not open, m_nMaxStoreMB is greater than 0 and Path() is not empty, I call Open with the size shifted left by 20. The Path check matters: a store that was never configured should not be retried. A test should start two dialogs on the same port and assert that only the listener has an open store.